When a FIFO sits where the log file Terminal.log should be, start-up waits forever: opening a FIFO for writing blocks until a reader appears. Start-up should instead end with an Error#75 "not a regular file" report, while /dev/null and /dev/full keep working as logs.

Today FileTable::open rejects a folder, and rejects a non-regular file only in Input mode. For writing or appending, a FIFO goes straight to f->open, which blocks until a reader comes. The log is probably opened in Append mode at start-up, so a FIFO there hangs the program. I will reject every existing path that is not a regular file, in any mode, with Err::PathFileAccessError and a "(not a regular file)" message. A blanket rule would also refuse /dev/full, and the existing "log on /dev/full" row relies on it. So I exempt character devices, checked with stat, in Append mode only.

The test gets a new data row that creates a FIFO named Terminal.log and expects "Error#75: not a regular file". The row is worth keeping even though a regression would show up as a hang rather than a clean failure. I also need to check the file-transfer paths, which go through the same open.